Exporting a table to CSV writes card numbers, card security codes and password hashes in full, even though the grid shows them only masked. The export should give these fields exactly as the grid shows them, so sensitive values do not leave in plain form.

Today ExportToCsv fills a delimited-export format with locale date, time and decimal settings and hands it to db::exportDelimited. That function writes each field's raw text, so masked columns come out in clear. The grid's masking lives in DetailGridModel, where shownText takes a data set and a field index and masks the current row's display text. The exporter works on its own values, not on the current row, so that signature does not fit. I want an overload of shownText that takes a FieldDef and a text and applies maskOf and masked. The existing overload can then forward to it, and the row copy can call it per field too. Both then share one masking rule, where the row copy had none.

For the export, I plan to give the format a shown callback that routes each value through this overload. That probably means exportDelimited needs a matching hook in the format struct, which still needs a look. Unmasked fields must pass through unchanged. A test should append a receivable with a card number and security code, and a Security row with a hash. It should then check that both the clipboard copy and the exported file hold no full card number, security code or hash.